On Windows, a VST3 editor too large for the screen gets its own size cut down for good, and before the host shows it the fit uses the primary screen's whole work area. It should open fitted to the screen the host will use, at that screen's scale, and keep its own size.

Today `LargestHostWindow(width, height)` gives `ResizeHostView` a pixel limit. Before the view is attached, that limit is the primary screen's whole work area, with no host frame taken off. `ResizeHostView` then clamps the requested size to the limit and calls `SetEditorSize` with the result. So a small screen rewrites the editor's own size. A bigger screen later, or a stored record, never gets the original size back. The limit also knows nothing of the monitor's scale.

I would rather have the view report what the screen offers, meaning its room and its scale, and let the plugin shrink the editor by scale while its own size stays the same. `HostScreen()` replaces `LargestHostWindow` and returns the `gui::HostScreen` struct, so the header needs `ScreenRoom.h`. The width and height parameters go away, because deciding whether a size sits within the host's window moves to `onSize`. There the host's answer is fitted into the window, and a resize by the user is taken as the editor's own size.

The edge case is the time before the view is attached. At that point I guess the monitor from the process's window in front, fall back to the primary monitor, and allow at least a captioned frame at that monitor's DPI.

Tests should pin down two things. On a small screen the editor opens smaller, and its remembered size stays unchanged. After attach, the room is measured around the parent's top-level window.